The image window resolves question images through the old free-standing global state, which lives in the setup layer. It should use the shared session state that the other windows now read. That way the current bank's location comes from one place, and images still resolve beside their bank.

Right now frmImmagineDyn::ImagePath decodes the question's Immagine field and trims it. It normalises backslashes to forward slashes, then joins the name onto ModGlobal::CurrentDataPath().parent_path(), taken from setup/ModGlobal.h. The other windows, frmStatistiche and frmAndamento, are moving to ModGlobal::Shared() from ui/ModGlobal.h. They get the bank's data, record and log paths from CurrentFiles(). Once the setup header's free functions go away, this file stops building. It would also keep a second route to the current bank's path.

So I swap the include to ui/ModGlobal.h and take the data path from Shared().CurrentFiles().data. The rule that images lie beside their bank stays the same: the parent directory of the data file. The name handling is untouched. I don't copy the path logic locally, since CurrentFiles() is now the single source.

A test should check that a relative name with backslashes resolves under the current bank's folder. It should also check that changing the current data file moves the resolved path with it.